Structural edits in the design tree cannot be undone or redone. An item cannot be moved one level deeper or shallower, only up and down among its siblings. When a deeply nested item is selected, its caption can sit outside the visible part of the tree. Escape should close the main window only when pressed in the main window's own controls, never from the help window or another window of the program. The tree should have keyboard focus when the window opens. Every command's enabled state should follow the current selection, the modified flag and the edit history.

Today the constructor builds actions, menus and the tool bar in three separate steps, and each command's enabled state is set by hand wherever it changes. MarkChanged and MarkUnchanged, for example, switch both Save1_ and tlbtnSave_ directly. Insert1Click and Delete1Click change the model themselves and then call UpdateCommandStates. Delete also mutes the selection signals around DeleteSubtree and reselects a neighbour by hand. Nothing records these edits, so none of them can be taken back.

Adding undo, redo, indent and outdent on top of that pattern would mean more member pointers and more hand-written enabling in more places. I would rather have one action table, built by a single CreateCommands. It holds the menus, tool bar and pop-up, keyed by object name and read through Act(name). Each command gets a rule (CanInsert, CanDelete, CanIndent, CanUndo, CanSave and so on), and RefreshActions enables everything from those rules. MarkChanged and MarkUnchanged then only set the flag and call RefreshActions. ToolBar1Click and StatusBar2Click read their check state through Act("ToolBar1") and Act("StatusBar2"). Act returns null for an unknown name, so those two names must exist in the table.

Structural edits go onto a QUndoStack as commands, and pushing a command runs it. CreateHistory has to come after CreateCentralArea, because the commands act on the model and the tree. The stack will probably signal RefreshActions as undo and redo availability changes. The destructor therefore has to disconnect history_ from the form: when the stack empties itself during teardown, it would otherwise call back into actions that are already gone. The check for a null history_ covers a window that is destroyed before the history exists.

A few smaller issues belong in the same piece of work:
- **Selection:** the currentChanged handler should return early while signals are muted. Otherwise it runs trvwDesignPanelChange and then ShowSelectedCaption, which scrolls the tree sideways when the caption of a deep item lies left of the viewport or in its rightmost quarter.
- **Escape:** the shortcut's context changes from WindowShortcut to WidgetWithChildrenShortcut, so Escape fires only inside the form's own widget tree. The help window and the other windows handle Escape themselves. Whether any of the attached windows is parented inside the form still needs a look.
- **Focus:** the tree takes focus at start-up, so keyboard commands work at once.

Tests should check these points:
- Save's enabled state tracks the modified flag in both the menu and the tool bar.
- Insert, delete, indent and outdent each add one history entry, and undoing one restores the tree and a sensible selection.
- Indent and outdent are refused where the rules forbid them.
- Escape in the help window leaves the main window open.

The benchmark should also indent the second 50,000-item top-level block under the first and outdent it back. It should then verify that the block is at level 1 again and that the history is not empty.